When the audio output never says how far it has played, clicks come out later than their ticks, up to about a tenth of a second. They should stay tied to when the stream started, so silent outputs still keep time.

While the track is not placed, placeClicks re-guesses m_zeroNs at every refill from the current time, m_written and m_startLatencyNs. That treats everything handed over earlier as already heard. On an output that never reports, each refill pushes zero later, so clicks land late by however much sat queued. The guess is right only when nothing is queued: when the stream starts, or after it ran dry and played all it had. So I make it once, set a m_guessed flag beside m_guessing, and let later audio queue behind that guess. The flag has to clear in unplace, together with m_placed and m_guessing, so the next fresh start or dry run guesses again. I should check that unplace is really reached on underrun. The m_written == 0 branch that records m_startGuessNs stays as it is.

Because the guess no longer corrects itself, the real report matters more. The stream says nothing until it plays, so askForTiming should skip its TimingAskNs throttle while the track is not placed and ask at every refill. The silent-output test should tighten its upper bound from tick + 100 ms to about the output's own 20 ms start plus a millisecond. Its lower bound of never before the tick stays.